When the accuracy reporter hands its finished measurement to the UI and that delivery fails, for example because the status bar runs out of memory while setting the "backward error" line, the exception escapes into the Qt event loop. The failure should stay inside the reporter: it should finish cleanly, leave the previous status line in place, and deliver the next report normally.

The reporter runs the accuracy computation on a worker. When the result comes back, it probably posts a callback to the GUI thread, and that callback calls status() on the controls with the "backward error" text. Nothing guards that call. If status() throws, say std::bad_alloc, the exception unwinds through whatever Qt dispatch invoked the callback, and Qt does not tolerate exceptions escaping event handlers. It is also likely that the busy state is only cleared after a successful delivery. In that case a throw would leave busy() true for good and block any later start(). The delivery step needs to catch the failure, and busy must be cleared whether delivery succeeds or fails. I need to check where busy is reset and make sure that happens before the status call or in a guard that always runs.

A test should pin down three things. The reporter goes from busy to not busy even though the delivery threw. The last status note is still the "computing accuracy" one, so no half-written line appears. After the failure is turned off, one more iteration and a new start() still produce a "backward error" line. A FakeControls subclass that throws only on the "backward error" text gives me that with a real system loaded through Open_Click and solved with cmdSolution_Click.